A damaged or hand-made project can break the month page. If a view window has no width or no height, or an edge that is not a number, the page should still show the whole photo. If a window is absurdly large, the image arithmetic overflows and the error reaches the caller. That case should instead draw the usual red placeholder and be reported once as a picture error. Very fine pictures, such as panoramas, make page images huge and can run out of memory, so the page picture needs a pixel ceiling that can be adjusted.

Today ComposePicture reads calendar_.ViewWindow[month] as it is and passes its four edges to DIBReSamplePicPercentPos. It then sizes ZozTempPreview as an A4 page fitted to the picture and composes the page. Nothing checks the window. A zero-width or zero-height window, or one with a NaN edge, goes into the resampler unchanged. The header comment says errors of the image class, such as an absurd picture size, pass through to the caller. A window like {0, 0, 1e30, 1} therefore sends the error out of DiplayCalendar to its caller. The target's pixel count follows the view image's twip size, with no upper bound, so a very wide panorama asks for a very large surface.

I'll split the work into three steps. First, a small helper turns any window that is non-finite or has equal X or Y edges into the full {0, 0, 1, 1}. I prefer this over rejecting the window, because the photo is still perfectly usable. Second, view creation moves into its own MakeView, with page sizing in PageForView. ComposePicture wraps MakeView and composition in a try. On a std::exception it calls a new MakeViews::ViewFailed, which draws the 300×200 red placeholder into viewImage_ and records a picture error whose text starts with the source file. It then resizes the box to the placeholder's page and composes again. Reusing the existing placeholder and picture-error paths keeps the reporting consistent with unreadable pictures. The second compose sits outside the try, and it relies on the placeholder being small enough not to throw. The header comment must change to describe this.

Third, the cap. After resampling I compute the page's pixel count from PageForView and the twips per pixel. If it exceeds maxPagePixels_, I shrink the view image by the square root of the ratio. I round with RoundToInt32 and floor each side at 1, then recompute the page. I'll use 64e6 as the default, roughly A4 at 800 dpi. A setter, SetMaxPagePixels, lets tests reach the limit with a small photo.

Separately, BackArtBrightness from a damaged project can be anything, including INT32_MIN. Clamping it to 0–255 in ComposePageImage keeps the fade formula in range. The compose tests should add INT32_MIN, −5 and 1000 as cases.

For month-page tests, the degenerate-window test covers zero width, zero height and NaN in high quality, and expects the 96×48 whole-photo view with no dialogs. The cap test sets the limit to a quarter of the full page's pixels. It expects both page sides halved within one pixel, a 48×24 view, and the photo colour still at the top centre. The overflow test renders the page twice and expects a 300×200 red view, exactly one picture error with the right title and source-file prefix, exactly one message, and red at the top of the page.